Each matrix-related rewrite pass builds its own view of expression types over the same token stream. A run of rewrites over one source therefore repeats that work once per pass. The view should be built once per source and shared by every pass that needs it, without changing any rewritten output.

Today RewriteMatrixProducts holds a std::optional<ExpressionTypes> and emplaces it from the tokens at the first product that survives the operand checks. The comparison, initialiser, mul and aggregate-operand passes do the same. Each pass is lazy on its own, but the passes share nothing, so one source can pay for several full builds. I'll replace the per-pass optional with a LazyExpressionTypes constructed from the tokens. Its Get() still builds on first use. While a SharedExpressionTypes for the same stream is alive, Get() returns that object's view. This keeps the laziness and lets a driver opt in to sharing without threading a parameter through every pass signature.

In this function, SharedShape now takes types.Get(). The Repeatable check goes through operator->, which calls Get() too. I should confirm that a pass with no product still builds nothing. I also need to check that the lookup matches on the exact stream, so a view is never reused for a different token vector. A test should pin down identical output and a single build when passes run under one shared scope.